When an update is given a firmware path that does not exist, the tool today finds out only after it has already rebooted the controller, sent the Tivane restart byte, or read the dongle's version. The image should be opened and measured before any device is disturbed. For the dongle, the bootloader link must also never write past page 255, even if the file grows after it was measured. Such a write would land on page 0 and destroy the boot guard.

Right now the dongle link's UpgradeFromFile takes a path, opens the file itself and checks its length. The existing test gives it 131072 + 1 bytes and expects a refusal before anything reaches the wire. I want the tool to open and measure the image once, up front, and then hand that open file and its measured size to each route. A missing file or a directory then fails before any reboot or restart byte, and a named pipe is refused because its size cannot be measured before it is read. The size check still happens before the guard, at the upgrade level. The link itself receives the open file, via OpenImageFile, plus a size. The size and the file's contents can now disagree, because the file can grow between the measurement and the reads.

That gap matters here. The bootloader link writes the three-byte boot guard to page 0 first, and page 256 would go out on the wire addressed as page 0, over the guard. Re-measuring inside the link only narrows the window. What I need is a hard bound: the write loop stops after page 255 and reports failure, whatever the file still holds. The test declares 131072 bytes for a 131073-byte file. It should pin down that the first page written is 0 (the guard), the last is 255, page 0 is written exactly once, and page 0 still holds 02 78 00. That needs std::count from algorithm and the image header.